With the drawing display, two things fail to behave as they do on the device. First, a progress bar that a program moves during a long task on its own thread does not visibly move: nothing is drawn until the task ends, because the drawing has to wait for that busy thread. Second, the "clickat X Y" command sends its click straight to the window under the point, not the way a person pressing on the displayed picture would. Wanted: the bar repaints as soon as it moves, and clickat behaves like a real press on what is currently shown, reporting when the display does not take it.

Today `TSdlDisplay::ScreenChanged` only marks the display dirty, and `Draw` runs on the display's own thread later. Drawing reads each window's state on the thread that owns it. So when that thread is busy with a long task, such as a scan whose progress the bar shows, the drawing cannot get answers until the task ends. The bar's `PBM_SETPOS` handler invalidates the bar, but nothing appears on screen. On the device a control repaints at once. I want a `PaintNow` on the display interface, a no-op by default. The progress procedure calls it when the position actually changes. The SDL display marks itself dirty, then waits with `WaitWithSentMessages`, so the busy thread keeps answering what the drawing asks of its windows. The wait ends when `Frames` moves past the value it had, and `Draw` must wake message waiters after each frame for that to be noticed. Two edge cases matter. A call from the display thread itself must return at once, since waiting there could never end. A display that cannot draw must not hold the caller forever, so a short deadline of 250ms caps the wait.

For clicks, I want a `Press` on `TDisplay` whose default keeps the current behaviour through `InputClickAt`, and `ClickAt` goes through `Display().Press`. The SDL version posts to its thread. It draws first if dirty, so the press lands on what is actually due to be shown. It routes the click the way a mouse press is routed. Then it pushes a completion onto the input worker, which runs behind the click's actions, so the caller returns only once those have run. A 30s wait bounds this and returns "the display did not take the press" if it runs out.

Tests should pin down that the bar's frame appears while its thread is busy, that `PaintNow` returns after the deadline when no frame comes, and that clickat through the drawing display completes the press's actions before answering.